A new smart cache list always gets an automatic "New Smart Cachelist-<n>" name. Users can't pick a name when they create one, and nothing tells them why a name isn't allowed. Let users name a new smart list when creating it. Offer a free default name. Refuse empty names, "All", and names another list already has in any letter case, each with a clear message.

Today createSmartList picks a name itself and returns it, so the smart-list window can't let the user type a name. I want three pieces. The first is freeSmartListName, which offers "New Smart Cachelist" or the first free "-<n>" after it. It relies on LibraryManager::nameTakenByAnother, which probably compares without case, so "new smart cachelist" counts as taken. It gives up with an empty result if the connection reports an error. The second is listNameRefusal, which returns the exact message the user sees. The third is createNamedSmartList, which trims the name, checks it against the refusal, and only then creates the list and emits listsChanged. Returning the message instead of a bool lets the window show it directly. The exceptName parameter lets an edited list keep its own name, with case ignored in the comparison.

DrawnArea::createList also needs an overload that takes a name, and the shown-library wrappers need to be updated to match. A test should pin down the name offered after case-variant lists exist. It should check the three refusal texts, including that " all " is refused after trimming, and that nothing is created in those cases. It should check that an edited list is allowed to keep its name, and that a padded name like "  Old town " is stored trimmed.